A planned load always flattens transparency over white, so a caller who wants to draw a picture over its own background gets white fringes and lost see-through areas. A caller should be able to ask a planned load to keep the source's transparency, and should be sure that every pixel states its opacity.

Today loadPlanned either hands off to a format's readPlanned or reads the stored picture and resamples it through resampleStoredPicture. The pixels it yields treat the fourth byte as meaningless, and readers such as the WebP path flatten transparency over white. The caller has no way to ask for opacity, and resampling has no notion of it. I want the request to live on Picture as alphaWanted. releasePicture has to keep that flag, because loadPlanned releases the result first and the flag must survive that. Readers report alphaKept, with the colours premultiplied so that resampling weighs each colour by how much of it shows and a transparent edge gets no fringe. The stored picture inherits the request. resampleStoredPicture also resamples the opacity, and it sets alphaKept only if that also succeeds.

One rule I must state in the header comment: when alpha is wanted but the source has none, or the result lost it, the fourth byte is 255 everywhere. Nothing else should be left undefined. The HEIF child process has to carry the flag both ways. Tests should cover a transparent WebP loaded with alphaWanted, which should come out premultiplied with alphaKept set. An opaque JPEG with alphaWanted should come out with every fourth byte at 255. Loading without the request should still composite over white.